Progress and input handling have drifted apart across the conversion roads. The GPX job keeps its own percentage arithmetic and its own re-check of the input. The chart and device roads each do the same work differently: line counts in one, floating-point byte fractions in another. The roads should show the percentage the same way and refuse an input that changed between readings the same way. A fix to one road should then reach all of them.

Today GpxJob tracks `shown_percent_` and `next_percent_offset_` itself. ShowPercent works out a whole percent as offset * 100 / length, clamped to 100, or 100 for an empty input. It stores the least offset that would show more, so ShowProgress costs one comparison between changes. Once it reaches 100 that offset becomes the maximum, so a second reading shows nothing new until it passes the first. OpenInput re-checks the input with CheckSameInput and opens it. The chart reader does the same and also compares bytes consumed against the length after reading, which the GPX path leaves to its caller.

I'll replace the GPX member state with the shared pacer on the main label, with exact integer division so the percentages stay the byte ratio's whole part. It is restarted with the input length in Begin. ShowProgress becomes a call to it. The pacer is a member initialised from `host_`, so it must stay declared after `host_`. OpenInput will go through the shared whole-input opener, and the header comment should point to it.

The other roads move to the same pieces, which is why I'm not keeping a GPX-only variant. Tests should pin the percent at boundary offsets and an empty input. They should check that a second reading stays silent until it passes the first, and that an input changed between openings is refused. I still need to confirm the pacer gives 100 for a zero length as the old code did.